The checker's findings cannot be translated. Every message is glued together from English pieces: a quoted line here, a kind name there, an optional tail such as the note about rounding love points. A translator only ever sees fragments. They cannot reorder a sentence, and they cannot handle the parts that are switched on and off. We want each finding in the story check, and the tool's own errors, to be one whole sentence with slots for the quoted values, so that a translation can move or repeat those values freely. The English wording people see today should stay the same.

Today `EffectOf`, `CheckPointsLine`, `CheckEncoding` and `CheckLineLooks` build their text with `+`, ternaries and `+=`. The worst case is the command-shadowed error. It starts from `KindNoun(looks)`, adds " to " or " for " and a quoted name depending on the kind, and then adds either "a prompt" or the quoted keyword. The points warning appends the rounding clause only when the value is not whole. The undecodable-bytes warning swaps "are not UTF-8" for "code page 932 cannot decode" in the middle of the sentence. No catalog entry could hold any of these, because the sentence only exists after it has been assembled.

My plan is to use the `Tr(context, text)` call from `story/translation.h`, with `%1`, `%2` and so on as placeholders filled by `.Arg(...)`. Every branch becomes its own complete source string. That makes some near-duplicate strings: two for the points warning, two for undecodable bytes, and two for command-shadowed. I accept that. Duplication is cheaper than splicing, and some languages will word the rounding note or the prompt case quite differently.

For command-shadowed I want a helper, `LineAsWritten`, with one full phrase per `LineKind`: "a jump line to %1", "a gift prompt for %1", and so on. It replaces the `KindNoun` plus preposition splicing. One edge needs care. When `meant` is empty the sentence has four slots, and otherwise five, so the keyword argument has to be passed conditionally between `KeywordPlace` and `EffectOf`. Otherwise the placeholder numbering shifts. In `EffectOf` the jump case turns the ternary into an early return, so each outcome is a single string. A missing name still gives the error about a line too short for a jump, as it does now.

The new phrases only match today's output if `KindNoun` returns "a jump line", "a picture line", "a gift prompt" and so on for those kinds. I need to check that against `KindNoun`. `KindNoun` and `KeywordPlace` still produce text that goes into slots, so they probably need the same treatment later. The encoding message used the escaped bytes for U+FFFD. Writing the literal character in the source means the compiler must read the source file as UTF-8, so the build flags need a look. The same context, "check", should cover the ending report in the other check file. The tool's Windows errors use a "tool" context. There, `GetLastError()` has to be stored before building the message, and numbers such as the love count or a `DWORD` go straight to `Arg`.

The rounding condition should stay exactly as it is: the value compared with its cast to `long long`. The only difference is that it now chooses between two sentences instead of appending a clause. The full-width-digits warning keeps its early return, and the utf16 and utf8-without-bom findings only gain the wrapper around their existing text.

Tests should check that, with no translation loaded, every one of these findings is byte-for-byte the same English as before. That covers each `LineKind` in `EffectOf` and `LineAsWritten`, the empty and non-empty `meant` cases, a jump line without a name, points with and without a fraction, and both encodings for undecodable bytes. A second test should load a catalog that reorders placeholders and confirm the quoted values land in the right slots, especially in the five-slot command-shadowed message.